Colored art carries only one color per byte today: the color the symbol is drawn in. The background color of each cell is lost along the way. It is not kept in the in-memory art area, not shown in the display text, and not passed to the exporter or streamed output. Art whose cells have a background, and not only a foreground, comes out flat. The sinks should take both kinds of color for every byte, the foreground and the background, so that export and display keep them. Either kind may be absent.

Every colored write, WriteColoredLine and WriteColoredLines, passes a single span of Rgb aligned with the line's bytes. MemoryArtArea::ColorNewLines slices that span per line. When it is too short for a line, it gives that line an empty span. ColorsOf hands back one vector. There is nowhere to put a second color per byte, so a cell's paper is dropped before any sink sees it.

I want one value that holds an ink span and a paper span, either of which may be empty. It should also have a Part(at, length) that slices both kinds and leaves an empty kind empty. This is better than adding a second span parameter to every virtual, because the slicing would otherwise repeat by hand in each sink. DisplayText and Outputs already do "colors.empty() ? colors : colors.subspan(...)", and Part absorbs that. A converting constructor from a vector of Rgb keeps ink-only callers working. In MemoryArtArea the length guard still checks only the ink size; when ink is too short, the line gets no colors at all. I keep it that way, since paper, when present, is aligned with the same bytes.

The ArtSink base declarations, the overrides in MemoArtArea, DisplayText and StreamedArt, the Outputs helpers, and the writer's Line all move to the new type. ColorsOf fills separate ink and paper vectors. The MemoArtArea export passes paper only when the color layer reports HasPaper(). The color layer's AppendLine and ColorsOf need to store and return paper too; that needs a look. A test should write lines with ink and paper through WriteColoredLines across several lines and read both back from ColorsOf. It should also check that an ink-only write yields kNoColor paper, and that Part leaves an empty paper empty.